Several GUI source files each define their own private helper that creates a QLabel with a given object name. Some also define a similar helper for named push buttons. The helpers are the same in body but have different names: "Label" in some files, "NamedLabel" in others. This copy-and-paste is easy to let drift. A change to how named labels are built, for example, would have to be made in every copy. I want one shared helper that every form uses, with the object names and texts of all labels kept exactly as they are today.

In this form, TFormAnadirGrupo::Build gets every caption from a file-local helper called Label in an anonymous namespace. It creates a QLabel with the given text and parent and sets its object name from a Latin-1 C string. The same body appears in other files. TMarcoPlanti and TFormAnadirEntidades call it Label. The TFormGenerar widget builder, TFormCambioIdioma2 and another shell-side file call it NamedLabel. The two generation- and language-related files also carry an identical NamedButton, which turns off autoDefault. No copy differs in behaviour. The problem is duplication, not a bug.

My plan is to give this in-file helper one name, NamedLabel, in one shared header under gui/common, next to StoredText and Text. I will include that header and delete the local copy. NamedLabel is the better name. It already appears in several files, and it says what sets it apart from a plain QLabel constructor. Label is too generic to sit in a namespace-wide shared header, where it could clash with or hide other symbols in vestrado. I could have kept the local copies and just renamed them, but that keeps the drift problem. I could also have set the object name at each call site, but that spreads boilerplate over dozens of lines. NamedButton should move into the same header too, since two files hold identical copies. The header should probably hold only small widget factories like these. Whether it declares them inline or defines them in a matching source file is for the header to decide. In either case it must not leave them in an anonymous namespace, or each includer would get its own copy again.

In this file the edit is mechanical. Each Label call becomes NamedLabel with the same name string, text and parent. That covers lnivelcur_, the captions in the top grid, LExplica, Label1 and Label2 over the optativas and group lists, and Label3 in the bottom grid. The anonymous namespace has to stay here, because it still holds Arrow and whatever follows. Only the Label function goes. In TFormAnadirEntidades, Label was the only thing in the anonymous namespace, so that whole block can go. In TMarcoPlanti, FromBgr and ToBgr stay in theirs. In the shell-side file that also defines NamedEdit, only NamedLabel leaves, and NamedEdit stays local for now.

I need to check a few edge cases. The ternary in TMarcoPlanti picks between LabelMuestra and LabelMuestraSolido based on shape. That gives a const char*, which fits the shared signature. A local NamedLabel left in any file would now be ambiguous against, or hide, the shared one, so every copy must go at once. Each file must still reach QLabel and QPushButton through includes, so the shared header should include what it needs instead of relying on each file's own includes. QString::fromLatin1 stays as the conversion, so object names come out byte for byte the same.

Other code may find widgets through these object names with findChild, or through translation files keyed on them, so keeping the names unchanged matters most. I should also grep the tree for any other file-local Label or NamedLabel copies so none are missed, and confirm no file defines a Label symbol that the removal would change.

For testing, a small unit test on the shared helper should check that the returned QLabel has the given text, parent and object name. For NamedButton it should also check that autoDefault is false. At the form level, building TFormAnadirGrupo and looking up a few labels by name, such as lnivelcur, LExplica and Label3, would catch a call site whose name changed.